When a script is run in the simulator, each order is checked again against the circuit just before it runs, and every check looks its boards up from scratch. Scripts often work the same lever or key line after line, so this repeated lookup is wasted. Orders that repeat the last one should not need a fresh lookup, while a file that changed between the two readings must still be caught.

Right now `Simula` wraps every order in a fresh `OrdenComprobada`, copying the `Orden`, and calls `CompruebaOrden` against `banco.mesa`. That finds the boards again and fills `tablero`/`palancas`, even when the previous line named the same board and index. I'll keep a `ComprobadorDeOrdenes` across the loop. It remembers the last order that fitted by type, board and index, and hands back the same boards. The board pointers go into a separate `TablerosDeLaOrden`, so nothing copies the order. `EjecutorDeGuion::Ejecuta` and `PonEntrada` then take the order and its boards separately. An overload that takes `OrdenComprobada` stays for other callers.

The cache only holds while the circuit's boards stay as they are, and that is true during a run. A test should check three things. Repeated orders on the same lever still act on the right board. A change of type or index with the same board does a full check again. A script edited between the two readings still stops with `cambiado`.